The Semaphore test EveryCountIsTakenOnceWhileTimeOutsRaceTheReleases is slow and can fail on a loaded machine. The releasing loop yields after every single Release, so its pace depends on the scheduler's time slices. The waiters also stop at a fixed 60-second deadline counted from the start, so a slow but healthy run can hit the deadline before all 20000 counts are taken and fail. I want the test to finish quickly under load and to give up only when the semaphore has truly stopped handing out counts. The race it exists to exercise must keep being hit.

Right now six waiters loop on WaitForSingleObject with a 1 ms time-out. They count takes and time-outs and stop when taken reaches kCounts or when a fixed 60 s deadline passes. The main thread calls Release(1) kCounts times and calls std::this_thread::yield() after each one, so that the waiters run dry and block now and then. On a busy machine every yield can cost a full scheduler slice, so the run's length scales with the slice length times 20000. That lets a correct semaphore miss the deadline.

I'll yield only once per small burst, with kBurst set to 4, so the waiters still get drained and forced back into blocking waits, and the race between a timing-out wait and a release still happens often. To make released % kBurst land on every fourth release, the loop counts from 1 to kCounts inclusive. Dropping the yield entirely would mostly leave counts sitting unclaimed, which loses the race the test targets. A larger fixed deadline would still tie pass or fail to machine speed, so I'll replace it with a stall check instead. Each successful take stores steady_clock's tick count in an atomic rep, lastTake, which starts at construction time. A waiter gives up only when more than 20 s have passed since the last take. A slow run keeps going as long as it makes progress, and a lost count still ends the test.

The assertions stay as they are. taken must equal kCounts, and any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT is reported. One edge case is that lastTake is read and written without ordering beyond the atomic's default, which is fine for a coarse 20 s threshold. The test's comment needs updating to explain the bursts and the stall rule.